Tests that need to look at a list's context menu each open it in their own way. The shared helper can only trigger an entry. A test that just wants to read the entries and their enabled state has to copy the whole sequence itself: queue a zero-delay timer, grab the active popup, close it, and send a synthetic right-click event. Such copies drift apart; one of them sends the event straight to the viewport instead of resolving it the shared way. I want the shared helper to let a test simply look at the menu, opened exactly as a right click opens it.

Today triggerContextEntry does two jobs. First it queues a QTimer::singleShot(0) that picks up QApplication::activePopupWidget() as a QMenu, walks the path through submenus, records the entries and triggers the hit, then closes the menu. Then it sends a QContextMenuEvent at (5,5) to the list, or to its viewport when the list is a QAbstractScrollArea. The singleShot is needed because the menu's exec blocks inside sendEvent, so the callback runs from within that nested loop. The contextEntries helper in the console test repeats the same steps to collect entry texts and enabled flags. It always targets list->viewport() and carries its own includes for QTimer, QContextMenuEvent and QAbstractScrollArea.

I'll split out the open-and-close part into a function that takes a std::function receiving the QMenu. It posts a timer that calls the callback and closes the menu, and then sends the event to the resolved target. triggerContextEntry becomes a user of it, with its path walk unchanged and the close no longer its job. Capturing by reference stays valid because the callback runs before sendEvent returns, inside the menu's loop. If no popup shows up, the callback is never called, so found stays false and the entries stay empty, the same as now. Both callers depend on that. I chose a callback over returning the QMenu pointer because the menu only exists while exec is running.

The console test's contextEntries then includes the header and drops its own timer, event and scroll-area includes. Its Memo list still ends up on the viewport, since the new function resolves scroll areas. I'd check that the existing trigger tests and the entry-state tests both pass unchanged. That confirms the menu still opens, submenus still resolve, and the menu gets closed.